The final response after a data phase is accepted as long as it reaches the minimum response size, so a response cut short for its kind can still be handed on as if complete. Such a response should be rejected. Separately, when the data source hands out nothing while still promising more, the send loop has its own copy of the write-failure handling. That stall should be treated exactly like a failed write, so the two cannot drift apart.

When reading the final response, the code returns the packet whenever `length >= kMinResponsePacketSize`. That only proves a header-sized packet arrived. It does not prove the packet holds everything its kind of response needs. I want the acceptance test to judge completeness from the packet's own contents against its length, not from one fixed minimum. That check probably needs a helper that reads the tag, and it still needs a look for each response type it must cover. A test should pin down that a minimum-sized but truncated response now gives nullptr, while a full one still comes back.

In `DataPacket::sendTo`, a zero count from `getData` while `hasMoreData()` is still true is logged with its own copy of the "Data phase write aborted" message using `kStatus_Fail`, and then the loop breaks. The write-failure branch prints the same text. Rather than keep two copies, I let that case produce `kStatus_Fail` in place of calling `writePacket`, so it falls into the single `status != kStatus_Success` path. Whatever that path does beyond logging now also applies here, probably. A zero count with no more data still ends the loop quietly. Tests should cover a stalled producer and a packet size of 0, and check that the logged status is the same as for a write failure.